The Japanese name of every bird is written out in several places: on the two season boards, in the painting table, and in the tools that caption pictures and calls. Birds that appear on both boards are even listed twice. Nothing keeps these copies in step, so one fix or spelling change can leave the board, the artwork captions and the upcoming import tool disagreeing about a bird's name. Each bird should have its names kept once, by bird number, and every part of the program should read them from there. The boards should look exactly as they do now.

Today the two board tables, `SpringSummer` and `AutumnWinter`, are constexpr arrays of `BoardEntry`. Each entry pairs a UTF-16 literal name with a bird number, laid out down the left column of the board and then the right. `board()` just picks one of the two arrays. `nameOfBird` finds the season with `seasonOfBird`, walks that board looking for the number, and converts the literal with `QString::fromUtf16`. If nothing matches, it returns an empty string. A bird such as オオソリハシシギ sits on both boards under two numbers, so its name is typed twice here. The painting `Species` struct carries its own copy of the name as well.

What is needed is a single table of names keyed by bird number. It will also hold the scientific and English names that the import tool uses to recognise files, and every other user reads the Japanese board name from it. Once that table exists, keeping literals in the board arrays would just be another copy. So I reduce each board to an array of `qint16` bird numbers. Their order, and therefore the positions on the board, stays exactly as it is. I add a short note that the names come from the species table and still fall in syllabary order.

`board()` still has to hand out `BoardEntry` arrays, because callers depend on that shape. I fill them with a small `boardOf` helper that takes `species::ofBird(number).boardName` for each position. The species lookup is probably not usable at compile time, so the results become function-local statics. They are built on first use, once, and C++ makes that initialisation thread-safe. The returned reference stays valid for the life of the program, just as the constexpr arrays were. I considered the reverse, having the species table point into the board arrays. I reject it because the species table is the richer record, and the painting table and the importer want names by number regardless of board position. I still need to check that the type of `BoardEntry::name` can take `boardName` directly.

`nameOfBird` no longer needs to search a board. I keep the old behaviour for bad input by returning an empty string when the number falls outside `FirstBird`..`LastBird`. Otherwise it returns `species::boardName(birdNumber)`. A number inside that range with no species entry would now depend on how the species table handles it. That table should cover all 80 numbers, and a test should pin that down.

Other places follow from this. The painting `Species` loses its `name` field, and the contact sheet and the art tests switch to `species::boardName(species.number)`. The call-sheet caption takes its name from a helper rather than a stored string. Any other reader of `Species::name` or of the board literals still needs a look before this builds.

For tests, the key thing to pin down is that nothing visible moves. Every board position in both seasons should give the same number and the same name as before, and `nameOfBird` should agree with the board for all 80 birds. It should return empty for 0 and for 81. On the painting side, a check that the painting rows cover 1 to 80 exactly once, and that a bird on both boards is painted with the same build under both numbers, guards the new sharing by number.